The text that an interactive `kest update` prints and the entry that a scheduled run logs are both built inline inside the run methods. That logic can only be exercised by doing a real update with an index and volumes. I want both outputs to be checkable directly from a list of volume results. Then the wording, the OK/FAILED status and the details can be tested without running an update.

Today RunAsync builds its output inline. When there are no results it prints the no-roots notice. For each volume it prints either the Summary or a ProblemLine saying "volume ...; skipped", followed by indented note and warning lines. RunScheduledAsync has a separate loop that collects details and joins the summaries of available volumes with "; ". It falls back to "no roots registered yet" or "no volume available", and the status is FAILED when AnyUnavailable. Neither piece can be reached without locking, writing and scanning. I'll lift each one into a public static method on UpdateCommand, next to Summary, that takes only the results. LogEntry also takes the start time, so the entry can be built without reading a clock. The header then needs <chrono> and update_log_entry.h.

The run methods simply call the new methods, so their behaviour should not change. Tests should cover a few cases. With an empty list, Lines returns the no-roots notice and LogEntry returns OK with "no roots registered yet". When every volume is unavailable, the entry is FAILED with "no volume available". With a mix of volumes, the summaries are joined by "; " and notes and warnings are kept in order. It also matters that Notes being nullopt produces no note lines.